The point-of-sale client tests only exercise the start of a day: opening, closing and reopening the port and reloading the INI, against a bare pseudo-terminal with nothing answering on the other end. The client is now going to make a real sale: printer status, a coupon with two items, closing with a payment, and reading back the coupon number and grand total. These tests need a printer that answers those calls. They should show that the sale reached it, with the coupon counter advancing and the printed coupon and totals reported. They should also show that the Windows build under Wine prints the same paper and writes the same log as the Linux build.

Today `runOnLinux` takes a `PseudoTerminal`, links it as COM1 in the port directory and runs the client against the shared library. Nothing reads or answers on the other side of that terminal. That was enough while the client only opened and closed the port and reloaded the configuration. `expectedLog()` spells out the whole log for that sequence, and both the Linux test and the Wine comparison test check `linuxLog()` against it exactly.

The client's call list is growing a sale after the reload. It calls `Quelmar_FI_VerificaEstadoImpressora`, `Quelmar_FI_AbreCupom`, two `Quelmar_FI_VendeItem` calls, `Quelmar_FI_FechaCupom`, `Quelmar_FI_NumeroCupom` and `Quelmar_FI_GrandeTotal`, and every one of them expects 1. It also prints a closing line with the status bytes, the coupon number and the grand total. Those calls need a device that speaks the printer's protocol, so a silent pseudo-terminal won't do. I'll put the simulator behind COM1: a `QuelmarPrinter` built from a seeded model, wrapped in a `PrinterLink` and served by a `PtyServer`. The server takes over `linkAs` and `devicePath` from the old terminal. I'll bundle the three in a small `ShopPrinter` struct so each test gets a printer with one line. The seed is fixed (cliché, CNPJ, serial, firmware, a frozen clock, COO 1234, grand total 1000.00, two rates, one payment method). The log probably records what the printer answers, so two runs of the same calls must meet the same shop to write the same log.

The Linux test can no longer compare the full log to a hand-written string. The sale appends entries I don't want to spell out. I'll rename the expectation to `expectedStartOfDay()` and check that the log begins with it. For the sale itself, the best evidence is on the printer side: `counters.coo` should go from 1234 to 1235. The client's output should also contain "coupon 001235; grand total 000000000000106329". That pins the coupon number and grand total read back through the library, not just the return codes.

The Wine test has a trap. If the Linux and Windows runs shared one printer, the second run would find the counters already moved and would open the next coupon. Its paper and log would differ for reasons that have nothing to do with the builds. So each platform gets its own `ShopPrinter` from the same seed: one linked for the Linux run, and one whose `devicePath()` is mapped to COM1 in Wine. The `ShopPrinter` objects must outlive the runs so their servers keep answering. Declaring them as locals ahead of the commands does that.

In that test the absolute check against the expected log goes away. The Linux test already covers the log's start, and the cross-platform point is equality. I'll keep the three equality checks: output without carriage returns, Windows log against Linux log, and a new one comparing `paper().text()` of the two printers. Matching paper shows both builds sent the same printing commands, not merely that each logged the same calls.

What remains to confirm is the simulator's behaviour. The seed string must parse into the fields I rely on, and the frozen clock must stop the timestamps in answers from varying between runs. Otherwise the log equality across platforms would be flaky. The `PosClientTest` fixture also has to include the simulator headers and link against the simulator library, which is worth checking in the build setup.